The window tests keep rebuilding the same set of test doubles by hand. The Qt-side window test has its own copy of the core's fixture, with a different settings folder (home + "config/" rather than home + ".config/videoconverter/"). Two lifecycle tests also construct the window directly, only because they need it to run from a program folder other than the staged one. I want one shared fixture that both the core and the Qt tests use, so that the setup and the folder layout cannot drift apart.

Today `WindowFixture` hard-wires a `QueueDispatcher`, which the core's tests pump themselves, and `create` always builds the window from `stagedProgramFolder()`. The Qt window test cannot reuse it because it needs a `QtDispatcher` that hands child-process output over through Qt's event loop. So it declares its own `Window` struct with the same fakes and a `TempFolder` home, and it builds `UserFolders` with "config/" instead of ".config/videoconverter/". Two lifecycle tests spell out the full `Seams{...}` list and call the `Tfm_main` constructor directly, only because `create` cannot take a program folder.

I'll make the fixture a template over the dispatcher type, `BasicWindowFixture<UiDispatcher>`, and keep `WindowFixture` as an alias for the queue version so existing core tests don't change. A virtual dispatcher interface or a runtime switch would work too. But the fixture only ever holds a concrete member and passes it into `PosixProcesses` and `Seams`, so a template parameter is the least machinery. I'll add a `seams()` helper, because the Qt `Window` builds its own `core` member with the fixture's `folders()`. I'll also give `create` an optional program-folder argument that defaults to the staged folder. Member order matters: `dispatcher` must come before `processes`, which is initialised from it, and `home` stays first.

The Qt `Window` then derives from the fixture, and the two lifecycle tests call `create(..., program)`. The menu test binds a reference to the window the returned pointer owns. The existing tests should keep passing unchanged. The Qt tests now see the same settings path as the core, which is the point, so any Qt test that depended on the old "config/" folder needs a look.